The user GUI settings form quietly drops every failure. A save, a preview paint, the title lookup or a key press can throw, and the code then falls back without a word: the record keeps its edit, the preview stays as it was, the title lacks the login name, the key counts as handled. Nobody can later find out what happened. These failures should stay non-fatal, but each one should leave a trace naming the function where it occurred, the same way the other menu and GUI code does.

Today WriteRecord, PaintGroup, LoadSettings and HandleKey each wrap their work in a catch block that does nothing, or, in HandleKey, just returns true. That fallback is deliberate. A preview should never disturb the settings being edited, and a key press should be consumed even when handling it fails. So I keep every fallback and every return value as it is. The only gap is that nothing is recorded. The neighbouring menu and GUI files are getting the same treatment through db::TraceError with a short name of the function, so I include db/Trace.h and make one call in each empty handler. I don't rethrow here and I don't open a message box, since either would turn silent fallbacks into visible interruptions. I also add a one-line comment to each handler that has none, saying what state remains, so a reader can see why swallowing the error is acceptable.

The catch around PrepareData in SetUserGUI is different. It already restores the cursor and calls Error(), so the user sees the failure. I only comment it and add no trace, which would probably duplicate what Error() reports. HandleKey must still return true from its catch, after the trace call. A test should force an exception in WriteRecord or PaintGroup, then check that a trace entry carries the function's name and that the edited record or the preview is left unchanged.